In the tag-burst benchmark, the reported longest turn is hard to act on. It gives no hint of how much work that turn did. Burst tags can also collide with leftovers from earlier benchmark processes. The benchmark should report how many tasks ran in the slowest turn, and tags should stay unique across processes.

Right now BM_TagBurstLongestTurn builds its tag from "burst" plus a round counter that starts at zero in each process. A second run of the benchmark, or a run in parallel, probably reuses the same tag names. It could then pick up state from an earlier process and make "done" flip for the wrong reason. I am adding the process id from ::getpid() to the tag, with a dash before the round number, so each process has its own namespace without needing any cleanup. That call probably needs the unistd header, which I still need to check.

For the statistics, the loop keeps only the maximum of binding.longestTurn() through std::max, which drops the context. I am replacing that with an explicit comparison. When a new maximum shows up, I also record binding.longestTurnTasks() as a counter, so the task count always belongs to the same iteration as longest_turn_ms. Using a strict greater-than means ties keep the first count. If no turn ever beats zero, the counter is never set. The binding needs a longestTurnTasks accessor that resetTurnStatistics clears, and that work lives in another file.